The "export to Excel" command in the results popup only works when a spreadsheet automation server is registered. On a normal desktop there is none, so the user just gets "Excel transaction cancelled." and no file. The export should instead ask where to save, offering a timestamped default name, and write a real .xlsx workbook there. It should then open the workbook, or say where it was saved if nothing can open .xlsx files. Both exports should remember the last folder used. Cancelling leaves no file behind. The text export's save dialog should also offer CSV.

Today the spreadsheet export goes through an OLE-style registry. It looks up an "Excel.Application" server and drives it with automation calls. The only UI test for it unregisters that server from OleRegistry::global() and checks that the user sees "Excel transaction cancelled." and that no override cursor is left behind. That test describes what most users actually get: without a registered server the command does nothing useful. The export itself seems sound. What fails is the dependence on an automation server.

I want the export to behave like the text export. It should ask for a path, write the workbook directly as an .xlsx file, and then hand the file to the desktop's opener. The writing side probably moves to a workbook writer that emits the zip. The new tests can then check for the "PK" signature instead of recording automation calls. Keeping the registry and shipping a fake Excel server would keep the indirection without giving users a file they can keep. Saving first and opening second means the user always ends up with something on disk.

The popup test becomes a table of cases, each with its own harness. Each case sets the opener program and the save path the fake prompts return. If the dialog is cancelled, there is no message and no file. If the file is saved and the opener succeeds, there is no message and the file starts with "PK". If the opener exits with failure, or the opener binary does not exist at all, the file is written and the user is told "Saved to <path>. No program was found to open .xlsx files." If the target folder is missing, the user still gets "Excel transaction cancelled." and nothing is written. Every case checks that the dialog is asked exactly once and that the suggested name matches domains-YYYYMMDD-HHMM.xlsx. Every case also checks that the table rows are untouched, including a cell like "=1+2" that must stay as data. The harness probably needs an openProgram setting and a record of the names offered to the save dialog. I still need to add those and the fake's savePath handling.

The second concern is shared folder memory and cancellation. The test fills 50,000 rows so the progress box actually appears. It exports text to a chosen folder and checks that the .csv starts with a UTF-8 BOM and comma-separated cells. It then triggers both exports again and closes the modal progress box as soon as it shows. Afterwards the folder must contain only first.csv, and there must be no information or error prompts. The suggested names pin the memory behaviour. The first text export offers the bare "domain.txt". The later Excel and text exports offer the remembered folder with a trailing slash, followed by "domains-…" and "domain.txt" respectively. A cancelled export has to remove its partial file, which I expect the writer or exporter to handle through a cancellation exception.

The third concern is the real QFileDialog in QtPrompts. saveTextFile now offers "Text (*.txt)" and "CSV (*.csv)". Picking a type sets the default suffix and swaps the suffix of a typed name only when it already carries one of the offered suffixes. The same helper serves a new workbook dialog with a single xlsx filter. The test drives a real dialog with a zero-delay timer: it reads nameFilters, emits filterSelected for CSV, and accepts. It then expects domain.txt to come back as domain.csv in the same folder.

Other pieces follow from this. The prompts interface needs a workbook save call. The command-line output path should also accept a .CSV target case-insensitively, and its test compares full text for anything that does not end in .xlsx. The test file drops the OleRegistry include and pulls in QFileDialog, QApplication, QRegularExpression and the prompts header.